The leaf-scoring routine used by the phase moves serves two different moves through one signature. Its optional row-parts pointer and locus default to null and -1. The whole-individual exchange and the one-locus exchange therefore share a branching body and a single comment that describes both at once. Callers have to pass placeholder arguments, and the one-locus contract goes unstated: the caller must reset the scored leaf before a sweep. I want each move to have its own plainly documented entry point, with the scoring and acceptance behaviour unchanged.

Today acceptOrRestoreLeaf takes a RowParts pointer and a locus. With no parts it compares the leaf's whole first allele blocks against the cells saveLeaf recorded, and with paired genotypes it also compares the partner leaf's. It recomputes only the node terms of blocks that changed, adds the partner-term change for unpaired genotypes, draws the acceptance, and then either installs the new log terms or restores everything. With parts, only the cells at the given locus are compared and put back, and row terms come from their parts. The phase sweep mirrors this by passing nullptr and -1 for the whole-individual move. That is why one body and one comment carry two meanings.

I am splitting it into two functions. acceptOrRestoreLeaf keeps the whole-row behaviour with no optional arguments. A separate locus version takes RowParts by reference, so the null case cannot arise. I am not keeping a flag or a sentinel locus, because that is exactly what makes the call sites opaque. The shared steps go into local helpers: finding the changed rows and their old terms, running testRowChange and installing logLik and partnerProb, and restoring terms and cells. A comparison or restore functor selects either the whole block or the single locus, so neither variant duplicates the logic. The locus version's comment has to state its contract. The sweep sets chain.scratch.scoredLeaf to -1 before it starts, and the leaf's partner term carries from one test of that leaf to its next. takeSweepLogs' comment must name both readers.

The phase sweep then becomes two functions, updatePhase and updatePhaseByLocus, sharing an individual iterator. I still need to check every other caller of the old signature. Tests should fix a seed and confirm that both sweeps give the same chain state as before. They should also check that a rejected one-locus exchange restores only that locus's cells and terms, and that the kept logLik matches a full recomputation.